In the trace log viewer, a log line that happens to contain a paragraph or line separator, a next-line, vertical tab or form feed character, or one of the characters the text engine uses internally to mark frames, is split across several lines or paragraphs instead of showing as the single line it was written as. Each log line should show as one line, with such a character appearing as a space. A line break that the RTF document itself asks for should still break the line.

The RTF reader probably passes literal text, including characters that arrive through escapes, into the QTextDocument unchanged. The text engine gives several of these characters structural meaning. U+2029 starts a new block. U+2028, U+0085, vertical tab and form feed probably end a line in the layout. U+FDD0 and U+FDD1 are probably the markers Qt uses for the start and end of a frame. So one log entry can come out as two blocks, or as one block laid out over two lines, and the row no longer matches what was logged. The reader is the place to fix this, because only it can tell a character that was written in the log from a \line control word. If the viewer cleaned the finished document instead, it could no longer tell the two apart. My plan is to turn each of these characters in plain text into a space, while \line keeps producing U+2028.

The test should build a trace log rendering with traceLogRtf, where the first line holds each separator in turn, followed by a second ordinary line. It should check that there are three blocks and that the first block reads "before after" with a space. It should force a layout through documentLayout()->documentSize() and check that the first block's layout has exactly one line. It should also check that the next block is the following log line. A SCOPED_TRACE per character keeps any failure readable. Finally, the test should confirm that "one\line two" still reads back as "one", U+2028, "two".